Looking up a registration inside a livery title walks every record of the database and runs a substring search for each short registration. With tens of thousands of records, this makes every title lookup slow, and it gets slower as the database grows. I want the lookup to cost about the same as the title's length, not the record count. The result must stay exactly the same: the first matching registration in registration order, counting only registrations under six characters, and nothing when none of them appear.

Today gf_findRegistrationInText loops over lf_content().records in order. For each record whose registration is shorter than 6 characters, it calls text.find and returns the first registration found. Every title therefore costs one substring scan per record with a short registration. Titles are short and the registrations I care about are at most five characters, so it is cheaper to turn the search around. At each position in the title I cut the pieces of length 1 to 5 and check each one against a set of the short registrations. That set gets built once when the records are read, in lf_readRecords after lf_sortDbaseRecords. It lives in DbaseContent and uses an unordered_set with transparent lookup, so string_views can be checked without allocating. I also keep a bitmask of which lengths occur, which lets me skip lengths no registration has.

To keep the result the same, I rely on the records being sorted by registration. The first hit in the walk is then the least registration contained in the text, so I keep the smallest matching piece, and I compare before the set lookup to save work. Comparing with string_view's ordinary ordering is a bytewise comparison. I still need to check that lf_sortDbaseRecords orders registrations the same way. Byte-wise slicing can cut a multi-byte character in half, but a partial piece never equals a stored registration, so this does no harm.

The test should check that the new lookup matches the old walk over many generated cases. I'll generate registrations of 2 to 8 characters over a small alphabet that includes a two-byte character, and titles full of near misses. The test must also make sure that both hits and misses actually occur.